When the stored editor font face isn't installed, the document windows and the font dialog disagree about which face is in use. The dialog is preset with the missing name, so pressing OK without changing anything can alter what the documents show. Each document window should hold the face it actually displays. The font dialog should open on that face, and OK with no change should leave the stored setting untouched.

At the moment TEditForm::RestoreWindow and ApplyFormat copy the incoming FormatSettings verbatim into Settings and pass Settings.FontName to setEditorFont. If that face is missing, the editor falls back to some other face, but Settings still carries the absent name. The font command does the same thing: chooseEditorFont presets the dialog with the stored name, and chooseFontForDocuments overwrites FontName with whatever comes back. I'll add a shared helper, editorFaceInUse, in common/ui/editorfont.h, and use it in both places. Each window stores the resolved face. The dialog is preset with it. The stored name is replaced only when the user picks a face different from the resolved one.

I'm keeping the shared settings and the per-window copy separate on purpose. Overwriting the shared setting would lose the user's preference on a machine where the font later becomes available. The header comments need updating to match. Tests should cover a missing face: a restored window reports the fallback face, and OK without a change leaves the stored FontName as it was. They should also cover a real choice, which must still be stored.